Writing a record builds a temporary string for every field, whether fixed, integer, text or the asterisk filler, and then copies it into the record. On large outputs such as lower-triangle matrices this is needless work. Fields should render straight into the record with byte-identical output.

Today RecordWriter::put_value picks a formatter by field kind: fixed_field, integer_field or text_field. Each returns a std::string that put then copies into the record. A value whose kind does not match its field becomes a fresh string of max(f.width, 0) asterisks. So every field costs an allocation plus a copy. My plan is a private helper, place(w). It treats a non-positive width as zero, pads record_ with spaces up to pos_ + n only when it is too short, advances pos_, and returns where the field starts. Writers that fill a given span, such as put_fixed, put_integer and put_text, can then write in place, and the mismatch case fills that span with '*'. I prefer this to a reused scratch buffer because a scratch buffer still needs the copy. The returned pointer is only valid until record_ next resizes, so each field must finish writing before the next place call.

Alongside this, I rename the field-description type to FieldLayout. It changes in the Element struct, in the field() and repeat() builders, in put_value, and in callers such as lower_triangle. Other users still need a look. I also have to confirm that the put_* writers exist with this pointer-and-width form. When the field fits inside the existing record, place overwrites rather than grows, and I still need to check that put behaved the same way. Tests should pin output identical to before for every kind, asterisk fill on a kind mismatch, and zero or negative widths writing nothing.